The process list is noisy and hard to read on a real Linux session. Every kernel thread (kthreadd and its siblings) shows up as its own row. A process whose executable is an in-memory file gets no usable name. Nothing says which desktop application a process belongs to, so a shell running inside a terminal looks unrelated to it.

I want three things. Kernel threads should collapse into one row with a localized name. Processes should carry the application name the session launched them under, read from the desktop entry in the user's language. Names should fall back sensibly when there is no executable path.

Today the recorded-tree test builds a `ProcessMonitor` from just a `LinuxProcessTable` and a clock. It samples up to 15 processes and expects one row per readable pid with names taken from the executable path or the short name: "a) (b", firefox, kthreadd, python3.11 and systemd. Kernel threads are treated like any other process, there is no notion of an application, and the fixture has only pids 1, 2, 812, 900, 901, 902 and 950. That is too small to exercise anything I want to add, so the fixture tree has to grow. It needs more kernel threads (7, 30), a second firefox process (813), a process running from a memfd (960), and a konsole with a child shell (970, 971), each with a cgroup file. It also needs desktop entries under data directories rooted in the fixture.

At the table level the test should pin down what the new readers return. `readTask` must report `isKernelThread` for 2, 7 and 30. `executablePath` must fail for both pid 2 and the memfd process 960. `firstArgument` for 960 must give "/usr/libexec/tracker-extract-3", so the monitor can name it "tracker-extract-3" instead of "exe". `controlGroup` for 971 must return the full app-scope path ending in the konsole service. That path is the point of the whole design. The session manager already records which application launched a process in its cgroup unit name. That is more reliable than guessing from binary names or matching desktop-entry Exec lines, which would never tie bash to Konsole.

Parsing /proc cgroup text needs its own small test because the formats vary. A unified "0::" line with a real path wins. On hybrid hierarchies the unified line is often just "/", and then the "name=systemd" line carries the useful path. When both have real paths, the unified one should win. The parser must also handle a missing trailing newline and colons inside the path. The root alone, a relative path, a controller-only legacy line, garbage and empty input all yield an empty string.

Reading the application name has its own edge cases, which I want tested directly. Only the [Desktop Entry] group counts, so a Desktop Action's Name must be ignored. Whitespace around "=" is allowed and "\s" unescapes to a space. The language "es-MX" or "es_ES.UTF-8" reduces to "es", and "pt-BR" maps to the "pt_BR" key. Plain "pt" does not match "pt_BR" and so gets the untranslated name. An empty localized value falls back to the plain Name, and the first of duplicate keys wins. Invalid UTF-8 becomes U+FFFD. An empty untranslated Name, or a Name outside any group, means no name at all. Desktop ids that try to climb out of the applications directory, like "../applications/firefox", must resolve to nothing.

The end-to-end test then runs the monitor with desktop entries in English and then Spanish, switching with `setLanguage`, and samples 25 so every row fits. I expect exactly one kernel row named "Linux kernel" or "Kernel de Linux" with an empty app name. Both firefox processes should show "Firefox", which has no Spanish translation, so it stays the same in both runs. Konsole and the bash inside its scope should both show "Konsole" or "Consola". Everything outside an app scope gets an empty app name, and that includes sshd, whose argument is a title rather than a program path.

Beyond this test file, `ProcessMonitor` needs the extra constructor arguments, language switching that clears cached app names, and a kernel aggregate row. The Linux table needs the new readers. The fake table needs `argument` and `controlGroup` so the monitor-level tests can cover the same behaviour.